The PDO editor's grids are QTableWidgets. A custom cell delegate intercepts every cell edit so it can be turned into an undo step. Grid edits should reach undo through a proper model behind a table view. The delegate should only draw cells and give tool tips, not route edits.

Today PdoCellDelegate takes an UndoableGrid pointer and overrides setModelData, so every committed editor goes through grid_->EditTypedText. The delegate dims the words beyond the dimension and gives clipped cells a tool tip, but it is also the only path by which a typed edit becomes an undo step. The dialog holds cell text in QTableWidgetItems, through helpers like CellText and SetCellText. That couples drawing to editing. The dialog is moving to a QTableView over a PdoTableModel, so an edit arriving through the model's setData can become the undo step itself. I drop setModelData, the grid_ member, the UndoableGrid include and forward declarations, and the extra constructor argument. The delegate then falls back to QStyledItemDelegate's default, which writes into the model.

The dialog's construction of the delegate has to lose the grid argument, and the Dimension change gets its own undo command. Tests should stop reading QTableWidgetItems and go through model()->data. Setting a cell through setData should probably still produce exactly one undo step, because typing no longer passes through the delegate. Headers should still be checked through headerData, and the row count should still be 4.